When a measured side entered in the guided entry cannot be kept as its single-precision copy, the error names the side in lower case ("s1"). The message layer then has to patch the name to the upper case the operator knows. Each side's name is spelled out separately for storage, for error reporting and for display, and the coordinate rows carry two empty slots. I want each row to say which measured side it is, once. The error should name it the way the operator does, with no special-case renaming, and the guided entry should keep working as it does today.

Today each row of the guided entry table carries a pointer to a float member of AdjustmentResult and a separate string, "s1", "s2" and so on, that only exists to label the failure site. The coordinate rows fill both with nullptr. In GuidedEntry::run, when the pointer is set, the value is narrowed through toSingle with a Site of Stage::Entry and that lower-case name. The fault message code has a quantityName helper that spots an entry-stage, two-character name starting with 's' and turns it upper case. So one fact, which side this row is, is written down in three places, and the operator-facing name only comes out right because of a string patch further down.

I want the row to hold an optional MeasuredSide instead, left empty for Xa, Ya, Xc and Yc, and set to S1, S2, S4, S5 or S6 for the sides. The narrowing and storing then goes through one helper keyed on the side, keepSingleCopy. It should pick the right AdjustmentResult member and report failures under the proper upper-case name. With that in place, quantityName in the message code can go, and faultMessage can take error.quantity() as it is. This file no longer calls toSingle directly, so it no longer needs checked_arithmetic.h. I prefer this to keeping the member pointer and just writing "S1" in the row. That would still leave two fields that have to agree, and every other place that maps a side to its single copy would keep its own table.

On the other side of this, the same name-by-string habit shows up in requirePositive. It compares the side name to "S3" to turn a zero length into CoincidentControlPoints. I'm moving that check into adjust, right after computeKnownSide and the KnownSide notification: it looks at result.S3 == 0.0 there and fails with Site{Stage::Adjustment, "S3", Triangle::ABC}. requirePositive then reports plain NonPositiveSide and drops <cstring>. The triangle label in the messages also comes from toString on Triangle rather than a local switch. I need to make sure that function gives the same "A-B-C" style text, and that no other caller relied on triangleName.

For edge cases, the coordinate rows must still not touch any single copy, which is why the side stays optional and is tested before use. Note that S3 has no entry row. It is derived, so the table only covers S1, S2, S4, S5 and S6, and the helper must not assume otherwise. Failures in narrowing, such as a value too large for a float, must still abort the entry through the same fail path. Only the name they carry should change. keepSingleCopy needs a look to confirm it uses Stage::Entry so messages still read the same way.

A test should enter a side length that cannot be held as a float and check that the resulting message names it "S1" (or whichever side), with no lower-case form surviving anywhere. Another should confirm that entering coordinates leaves the single copies untouched. A third should run coincident A and C through adjust and see CoincidentControlPoints on S3 in triangle A-B-C, while a non-positive entered side still reports NonPositiveSide.